The toolbox command-line tool speaks only English, but most of the people who run it read Chinese, as does the software whose tables it edits. The messages for merge conflicts and lookalike notes in this file are hard-coded English: a record that moved, a tool another program added in the meantime, a replace or add that failed, and the note about a tool that shares a path or name with an existing record. These messages should appear in Chinese when the user's language calls for it, with the same facts in each language and in the right word order.

In `merge_failure`, every message is built by concatenation. A shared `record` string holds "record N", and the path, the shown tool name and English glue text are joined around it. `note_lookalikes` streams its note to stderr piece by piece. It picks "path" or "name" from `l.likeness` and "added beside it" or "not carried" from `added`. With concatenation the order of the pieces is fixed by the code, which suits English. In Chinese the table path comes before the record number ("{2} 的第 {1} 条记录"), and the path/name word falls after the record, so a template fixed in English order cannot serve both languages.

So I am turning each message into a whole sentence with numbered placeholders and giving it an English and a Chinese form, using the `tools::say` helper from `say.h` that the move, remove and folder code is adopting at the same time. Because the placeholders are numbered, each language can place the record, path and name where its grammar wants them. Translating fragments and gluing them together would keep the ordering problem, so that route is out. The "record " + number prefix goes away, because the Chinese "第 N 条记录" wraps the number on both sides. The arguments include an integer (`f.record`, `l.record`) and strings, so `say` has to accept both. It probably formats numbers the same way `std::to_string` did, but I should check. The "toolbox: " prefix stays outside the translated text, as it does in the other files, while "note:" moves inside so it can become "注意：". Nested words such as the path/name and carried/added choices are passed to `say` on their own and then substituted into the sentence.

Edge cases. The placeholders must match the argument count. In the "appeared" message the record is {3} and the path is {2}, while in "moved" the record is {1}, so each template has to be checked against its own argument order. The English output should come out the same as before word for word, apart from "note:" now being part of the translated text.

Tests should pin the exact English text of all four merge-failure kinds and of both lookalike variants, since those must not drift. With the Chinese locale they should check that the record and path land in the right slots, which shows the numbered reordering works.